Source formatting across the app has drifted from the project's formatter settings. Include blocks are not alphabetically sorted. Some constructor initializer lists put several members on one line while others put one per line. Some calls run past the column limit. A few one-statement functions are spread over several lines. The result is noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the app sources, including the tray controller, header bar, login and tray views, and the tests, match what the formatter produces. Behavior must not change at all.

The TintoraApp source currently has its includes slightly out of order. "platform/applinks.h" sits between the account and main headers, and "picking/historymanager.h" comes before the "picking/gui/..." headers, even though plain byte-wise sorting puts "picking/gui" first. The constructor's initializer list packs m_desktop, m_auth, m_settings and m_history two or three to a line, while the later members each get their own line. That inconsistency is exactly what the formatter flags.

The cause is simply that the code was written or edited without the formatter being applied consistently. My plan is to bring the file in line with the formatter's output rather than hand-pick a style. The formatter's behavior is visible in the target shapes. Once an initializer list does not fit on one line, it breaks after each member. Includes within a block are sorted. Calls that exceed the column limit are wrapped at the opening parenthesis or between arguments. Short functions are allowed on a single line, so showMainWindow collapses to match the already one-line showAbout. I am not reorganising include groups or changing any logic, only whitespace and ordering within the existing block.

A few long lines need wrapping. These are the m_updater initializer and the tray showMessage call in showUpdateResult. The setInformativeText call in the upToDate branch and the connect for the Download button also need it. In each case the tokens stay identical. The lambda capturing url = result.downloadUrl still calls m_desktop->openUrl, and the strings are untouched. The formatter only moves the break points.

The one point that needs care is include reordering. Moving "picking/historymanager.h" and "platform/applinks.h" could in principle expose a header that depends on something included earlier. Each header should be self-contained, so this is probably fine, but a full build will confirm it. The member initializer order in the constructor is unchanged, which matters because m_screenPick dereferences m_logic, m_history, m_settings and m_desktop, and m_theme uses m_desktop. Those members must keep being initialized first.

The same treatment applies elsewhere, so this is not a one-file change. The tray icon controller, header bar and tray view have the same include-order and packed-initializer issues, and the login view has the packed-initializer issue. The test file needs its QTest::newRow data rows and QCOMPARE rewrapped. The header bar also has a stylesheet call and an icon call that need rewrapping. I will run the formatter over all of them together so the tree is uniformly clean.

No new test is needed. What matters is that the existing suite still builds and passes unchanged: theme palette rows, the tray menu item list, and the update-check outcomes. A formatter check in dry-run mode should also report no differences. That is the real guard against the drift coming back.